Running the band-71 duplexer example a second time, say once from Home and again from the Others tab's examples, stacks a second copy of the same data set on the plot. Opening an example again should leave the plot as the first run left it: the data set once, with its six markers. A file of the user's that happens to have the same name must be kept.

Today HandOffs::onPlot and _runExampleB7Dux both call addFile on the targets, and LiveTabTargets::addFile hands the file straight to the graph. Nothing checks what is already loaded, so each run of an example appends one more data set. I want a separate entry point on TabTargets for example files. LiveTabTargets would implement it by dropping any earlier copies first. I leave addFile alone because user-opened files should keep stacking as they do now.

The earlier copies are found by matching the name and having no path. The user's own file of the same name carries a path, so it survives. Every matching index goes to removeFilesAt in one call before the new file is added. If the graph or the file is null, the method does nothing. FakeTargets needs the override too, and the hand-off expectations change to log addExampleFile. An end-to-end test should pin down two entries after two runs: the user's file first, then the example last. It should also check that the markers match the first run and that the marker table is on.